Effect panel displays keep polling the engine when their panel is scrolled out of its lane's view. Displays should stop polling while scrolled away and resume when scrolled back, just as they do when folded, hidden, disabled or switched off. The shared panel test helpers should cover this fifth case so every display is checked for it.

The test helper's pollStoppers lists four ways a panel's display stops polling: folded, hidden, disabled and switched off. Each entry is a function that turns the condition on and, when called with false, undoes it. Displays such as TrePanWaveDispPanel and DynDispPanel now also implement VoShownAware and stop polling once scrolled out of view. A scroll does not change visibility or the parent hierarchy, so the lane's viewport has to tell them, through VoShownAware::tellAll. The generic tests should exercise this as well. So I am adding a fifth stopper, "scrolled out of view", which does what a scrolled lane does: it moves the panel past its parent's right edge and then calls tellAll on the parent.

To undo it, the panel must go back exactly where it was. I capture the panel's position once, when the stopper is built, and not when it is applied. That means the helper expects the panel to be laid out before pollStoppers is called. It also assumes the panel has a parent component; with none it would dereference a null pointer. The existing comment gets updated to say five ways. The tremolo on-screen test gains its own matching case, which should pin down that polling stops while the panel is off and starts again once it is moved back.